The circuit graph drops too much detail for any analysis of how a circuit works. A part's edge to a net carries only pin names, never each pin's number and electrical type. Component nodes say nothing about sheet position, sheet, or fitted/DNP status. Analysis needs all of this to pair parts by where they sit and to leave unfitted parts out.

Right now the builder looks pins up per component with a lambda that returns only the pin name. It scans short pin lists, up to kScanPins, and indexes longer ones once. It looks only at the one Component pointer it is given, so pins that live on another unit of the same reference are missed. I'll have the lookup return the Pin pointer and search every unit of the reference. That way number, name and type are all available.

Each edge gets a "pins" attribute holding every pin of the part on that net. Pins are split by ASCII record separator 0x1e and fields by unit separator 0x1f. These control characters won't show up in pin names, unlike commas or spaces. The constants go in the header so the reader and the builder share them. I also need to add x, y, sheet, dnp, on_board and in_bom to the first unit's node. If a later unit is fitted while the first was DNP, dnp gets cleared. Tests should cover multi-unit pins, the separator encoding, and DNP merging across units.